When two paint requests for the same window merge into their bounding rectangle, the merged area can be larger than either request. It can then reach a window above that neither request touched: a child of the window, a sibling stacked over it, or a window over the opaque ancestor that a transparent window paints through. The lower window repaints the whole merged area, but the window above it is not repainted there, so it ends up painted over. Windows above should always be repainted over everything the lower window actually paints, merged or not.

Right now QueuePaint either pushes a fresh Paint message for r or, when paint merging is on, widens a queued request for the same window to the union u. It widens only when Area(u) stays under the two areas' sum plus an eighth. After that it recurses into the visible children, bottom-up, and clips each child against r. PostPaint clips each sibling from outer upward through prevSibling against the original screen rect s. On the transparent path it only queues the nearest opaque ancestor, with the request offset into that window's coordinates. Every one of these uses the requested rectangle, never the rectangle the window will really paint.

That mismatch is the bug. Take an 18 by 20 strip beside a 2 by 18 strip. Together they cover 396 pixels, and their union is 400, so they merge, and the merged rect gains a 2 by 2 corner that neither request covered. If a child or a higher sibling sits on that corner, the lower window paints the corner while the upper window is never asked to. The transparent path has the same gap: a request that meets nothing above can merge on the opaque window into bounds that now run under a window stacked above it.

I'll have QueuePaint report what the window will paint through an optional out parameter that defaults to nullptr, so other callers keep compiling. The value is r, or u when a merge happened. The same value replaces r when clipping the children, so a child under the grown area gets repainted. In PostPaint the sibling loop keeps a running reach, starting at s. Each sibling is clipped against reach, and whatever that sibling will paint, converted back to screen coordinates, is unioned into reach. That way a merge low in the stack is covered by everything queued after it. I considered turning merging off whenever the union reaches a new window, but testing that needs the same knowledge of what lies above. Growing the covered area keeps merging working and reuses the clipping the code already does.

The opaque path needs its own walk, so both places that used to call QueuePaint on the opaque window directly will call a new private QueueThroughOpaque. It queues the opaque window and compares what it will paint with s. If the two are equal, nothing grew and it stops there, which keeps the common case as cheap as it is now. Otherwise it climbs from the opaque window while the node has a parent and is overlapped. At each level it queues the visible windows above through prevSibling, clipped against the growing reach. The early-return branch in PostPaint used to return QueuePaint's result, and now returns true, matching the other paths.

Some cases need care. Hidden windows are skipped, as before. Siblings outside reach are skipped without being queued. Offsets go between screen and node coordinates through screenRect.TopLeft() in PostPaint, and through m_windowRect for children, so the painted rect has to be shifted back before it is unioned. The header has to carry the new signature and declare the helper.

Tests should check the merge example in both shapes, with the window above as a child and as a top-level sibling. The event log should show the low window painting 0,0,19,19 and the high window painting 0,0,1,1. The screen around the corner should show the high window's pixels on top. A second test should cover the transparent route. It needs uncovered glass and glass inside a transparent pane with a cap, where the merge lands on the opaque low window and the separate high window still gets repainted over the corner.